Every frame that has anything new, and every frame at all while a moving sprite is on screen, sends the whole game picture to the window. One changed pixel or a 10×12 sprite stepping a few pixels still costs a full-window put, and over a plain connection that is a lot of traffic on every sixth tick. A frame should send only the parts of the window that actually differ from what the window already shows. An exposure or a resize should still redraw the whole window. What the window shows must stay exactly the same as a frame composed afresh.

Right now RenderFrame returns early when there is no frame buffer, or when frameStale is false and ShowsMovingSprites reports nothing. Otherwise, under deferredDrawing, it copies backgroundCopy whole into bmpScreenBuffer, redraws every non-persistent sprite after ForgetPosition, and then calls DrawImage on the whole buffer. View sets frameStale whenever the frame buffer is touched, and Paint sets it on exposure. So the test's comment that "a sprite may move at any time" describes the real cost: any non-persistent sprite forces a full compose and a full put on every frame, even when it has not moved.

The fix is to track damage as rectangles instead of a single stale bit. A frame then puts only those rectangles. A sprite's old box and new box become damage. Only the areas where the recorded sprite drawing differs from the last frame are recomposed. The alternative the code suggests is to keep the whole compose and just diff the buffer before putting. That would still pay for a full background copy every frame, and for a full scan of the buffer. Recording damage as it happens avoids both. Exposure in Paint and a resize through ForwardResize must instead mark the whole frame, so I will route both through one invalidation call. The first frame, when nothing is known about the last one, is composed and put whole as well.

On the surface side, DrawImagePart only used the shared-memory put when the request covered the whole image. A partial put always went through XPutImage. I will add a call that puts a list of rectangles in one flush. Each rectangle goes through a common part-put that clips it to the source image first. Xlib clips a plain put, but the server would refuse a shared put reaching outside the image. Shared images can then serve any sub-rectangle, so a small damaged area costs only the request.

To test this without guessing from screen pixels, the surface should count what it puts: requests, pixels covered, and bytes actually sent. Bytes count row padding to 32-bit units, and nothing for shared images. Counting pixels at the surface makes the expectations exact. After loading the background, a frame puts nothing. A single RenderPixel then puts 1 pixel, and the next frame puts 0. An exposure puts the full kWidth × kHeight. Adding a 4×4 sprite puts 16. An unmoved sprite puts 0, and clearing the sprites puts 16 again. After the clear, the window pixel at 50,50 must be the background, checked on the window itself after Settle and not just in the frame buffer.

A second test should stress correctness while the sprite moves. It draws a persistent rectangle on the background and adds a 10×12 sprite whose picture has some pixels of 0, probably transparent. The sprite then moves 7 right and 3 down per step. The merged old and new box is at most 17 × 15 pixels, so each frame must put more than zero and no more than that. After each step, the window contents are read back and compared pixel for pixel against a frame composed whole after invalidation. That catches any place where partial recomposition leaves a trail or misses the persistent drawing underneath.

Several other parts need a look. The frame-buffer view used only for reading sizes and pixels should not wait on pending transfers. Any other caller relying on frameStale has to move to the damage tracking. The header gains the vector and rectangle includes.